The HTTP server's connection slots are too easy to tie up. A client can open connections and send nothing, keeping each slot for the full idle timeout, and a single LAN machine can fill every slot so other devices get 503. Also, the embedded view's 127.0.0.1 listener can be reached by any local process. Slots should go to real traffic, be shared fairly across machines, and the view's page should be reachable only by the view.

Today `HttpServerLimits` has one `idleTimeout` (30000 ms), and a request header only has to arrive within it. Once `maxConnections` (300) is reached, every newcomer gets 503, even while some slots sit idle between requests. I will add a shorter `headerTimeout` (5000 ms) for a new connection's first header. When the server is full, the connection idle longest between requests gets evicted, and 503 is sent only when none is idle. I will also add `maxPerClient` (32), counted per host rather than per host:port. That means the peer text splits into a host part the core can key a map on, and each connection gives back its count when it is destroyed. The view's listener is exempt, because every view connection comes from 127.0.0.1.

For the view, `listenLoopback` cannot hand over a header or cookie. It can hand over a URL, so a random 32-hex-digit path prefix fits without changing the page. If no random source is available, the prefix stays empty and the view's listener stays shut. `HttpService` has to pass the prefix along, and the benchmark has to raise `maxPerClient` because all its connections share one address. Tests should cover four things: a silent connection closes after the header timeout, the 33rd connection from one address is refused, a full server evicts an idle keep-alive connection, and view requests without the prefix get 404.